Several test sources no longer match the project's formatting style. A handful of statements run past the column limit, and some wrapped calls break in places the formatter would not choose. This includes the export-list test's checks on the "Export List" message and on the Turkish row's currency cell. Please bring these tests back in line with the formatter so that a formatting check stays clean, without changing what any test checks.

In the export-list test, the QVERIFY2 that compares `doubles.messages->last().title` with "Export List" sits on one line that is too long. The QCOMPARE of `turkish.at(5).toArray()` against the expected QJsonArray (currency, 12500.005, TRY, 12500.005, true) breaks after the first argument. The formatter would probably lay it out differently. The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, a ternary in the fuzz runs count, and `run(...)` calls in the package test. This is most likely because those lines were written or edited without running the formatter.

I want to rewrap these spots exactly as the formatter would, rather than hand-pick line breaks or loosen the column limit. That way the next formatter pass leaves them alone. Only whitespace and line breaks move. Every argument, string literal, expected value and comparison stays byte-for-byte the same, so no test gains or loses an assertion. There is nothing new to pin down with a test. The check is that the existing suites still pass unchanged and that a formatting run over the test sources reports no further differences.